The closing "press a key" pause on POSIX handles signals badly. It catches termination signals even when they were ignored at start, so a program run under nohup can still be ended by SIGHUP. It always falls back to the default action instead of the disposition the program found. A stop (Ctrl-Z from another terminal, or kill -TSTP) leaves the terminal in raw mode. The terminal should be raw only while waiting, and every signal should keep its usual outcome. When standard output goes to a file or /dev/null, the closing message should still appear on the terminal.

Right now `waitForKeyPress` opens /dev/tty and registers an atexit hook that calls `disableRawMode`. `catchTerminatingSignals` then installs `restoreAndResignal` for SIGTERM, SIGHUP, SIGINT and SIGQUIT, and saves the old actions so `releaseTerminatingSignals` can put them back. The handler restores the terminal, sets SIG_DFL and raises the signal again. The trouble is that it takes over every one of these signals without checking. A SIGHUP that was ignored at start becomes fatal, and a handler the caller installed is bypassed in favour of the default action. SIGTSTP is not covered at all. The key cannot raise it because ISIG is off, but a kill from outside stops the process and leaves the shell facing a raw terminal.

I want the handler to do as little as the usual password readers do: set a flag in `arrived` and nothing else. The waiting code then restores the terminal, puts back the dispositions and the mask it found, and raises the signal again. A terminating signal then ends the program by that signal, with the terminal already in cooked mode. A stop stops the program in cooked mode. A caller's handler runs normally, and if it returns, the wait carries on. That is why `waitForKeyPress` becomes a loop: watch, go raw, read a key, go cooked, unwatch, and repeat while `resendArrivedSignals` actually resent something. After SIGCONT the loop enters raw mode again. Signals whose disposition was SIG_IGN at start are left out of the `watched` set and are never touched.

With a flag-only handler, a plain blocking `read` creates a race. The signal can land between the flag check and the `read`, and the process then sleeps until a key arrives. So I block the watched signals for the whole wait and unblock them only inside `ppoll`, by passing `maskFound`. A signal can then interrupt nothing but the sleep itself. `readByte` takes an optional timespec, which lets the same function serve both the unbounded first byte and `readFollowingByte`, whose 150 ms limit turns into `FOLLOWING_BYTE_WAIT_NS`. The old separate poll path goes away. A self-pipe would also work, but ppoll's atomic mask swap is shorter.

Once raw mode is confined to this loop, the atexit hook and `rawModeOn` no longer serve any purpose. No exit can happen while the terminal is raw, because the signals that could cause one are held back until the terminal has been restored. SIGTTIN and SIGTTOU keep their normal behaviour so that a background job is still stopped before it reads the terminal or changes its mode. If a signal arrives in the middle of an escape sequence, the read just ends early. A hang-up on the terminal makes `read` return 0, which gives NO_BYTE and ends the wait.

For the message, I check standard output with fstat. A tty, a FIFO or a socket can reach a screen. A regular file, /dev/null or a closed descriptor cannot, and in those cases I write the line plus a newline to the terminal descriptor with writev. This changes the public signature to take a std::string_view. The header needs updating, and it probably also needs the string_view include. Every caller has to pass its message, and the non-POSIX implementation probably has to accept the same parameter.

Tests should run the program under a pseudo-terminal. With SIGHUP ignored at start, a SIGHUP during the wait must leave the program still waiting. A SIGTERM must end it by SIGTERM, and the pty must be back in canonical mode with echo on. SIGTSTP must stop it in cooked mode, and after SIGCONT it must wait again in raw mode and accept a key. A lone Esc should end the wait after the short timeout. The message should reach the pty when stdout goes to a file, and should not when stdout is a pipe or the tty itself.